The hotkey prompt in the settings form says "Cancel removes HotKey!", but pressing Cancel today leaves the hotkey exactly as it was. Only an answer left empty clears it. The prompt should be honoured: Cancel should remove the hotkey, save it as nothing, and release the key, the same as an empty answer. Users trust the prompt's wording, so the behaviour should match it.

Right now Command1_Click returns at once when the input dialog yields no answer, and a comment says so on purpose. So Cancel keeps the old hotkeyCode, writes nothing, and makes no platform calls. Only an empty string sets hotkeyCode to 0, calls WriteCfg and calls main_.GrabHotkey. That contradicts the prompt text "Cancel removes HotKey!". I could just drop the early return and treat a missing answer as empty. But sorting the answer into too long, remove, or a letter's code is plain logic I would rather test on its own. So I'm moving it into a small hotkeyanswer reader that takes the optional string and gives back a kind and a code. Command1_Click then branches on the kind. It keeps *given only for the message texts, which echo what the user typed. That dereference is fine, because it only runs after the remove case has returned.

The existing test asserts the old behaviour: with Cancel first, nothing changes. It has to be turned around. Cancel on a form whose hotkey is 'K' should leave hotkeyCode at 0 and write the empty config. The value read back through Load_Cfg should still be 0. Then I'll set "j" so there is a hotkey again, answer empty, and check three things: hotkeyCode is 0, the config bytes equal an empty Cfg, and releaseHotkey was called exactly once. That pins down that both routes write and release the same way.